Session-wide values are moving off the old shared globals and into a per-module context, but the Qt host's item lookup still reads the old short-number setting. Without a param, an ItemLookUp should show short or full item codes exactly as the module's system profile says.

In QtHostUi::Lookup, for the ItemLookUp method, setup->shortNumber takes BeShortNumber when the caller passes it. When the param is null, it falls back to the global g_UseShortNumber from session/globals.h. BrowseBase::InitBrowseState now reads the UseShortNumber row from t_Systemprofile into ctx_.g_UseShortNumber instead of the global. So the fallback here would probably read a value that nothing sets any more, and the lookup could show full codes while the ledger and tree show short ones. The include of session/globals.h goes, and session/module_context.h replaces it.

The other classes take a ModuleContext& in their constructors. QtHostUi has no context member, and Lookup is entered from the host side. Rather than thread a context through its constructor and every caller, I read ModuleContext::InForce(), which is probably the context of the running module. I still need to check what InForce does when no module context is active, since a lookup could arrive outside a module. An explicit BeShortNumber keeps priority, as it does today. A test should pin down two things. With a null param, shortNumber follows the value the context holds. With a param, that param wins.